The core prompter reaches up into the UI layer for the numeric keypad dialog, so the core library cannot build or be tested without the widgets above it. Core should stand alone, while the program still shows the operator the keypad as before.

Right now CPrompter::Keypad in core builds a CDlgKeyPad itself. It makes it a top-level window with no parent, seeds it with SetCurValue, sets the title, calls EnableSign or DisableDecimal from the flags, and after exec returns false on m_bCancelled or copies m_strCurValue back. That is the only reason core includes ui/dlgkeypad.h, and it is a dependency pointing the wrong way. I will drop the include and make the base Keypad answer false without touching value, which the header already promises for a cancelled keypad. I will leave the parameters unnamed so nothing warns about unused arguments, and extend the header comment to say the base has no keypad.

The dialog work moves to CQtPrompter in the widgets layer. It must keep the old behaviour exactly, including the parentless top-level window, and the program has to install it as the instance, which I still need to check. Callers such as CDlgPwmSpndlSettings::OpenKeypad ignore the return value and read the entry afterwards, so false leaves the old value in place, and they still work. A test should check that the base Keypad returns false and leaves value unchanged with every combination of flags.